The earth pressure reader is hard to use and test on its own. It needs the whole problem data, and it reports a bad record in two ways: as a returned error from one entry point, or as a thrown stop from another that works through the problem context. Its tests have to build a full step context with wall increments that this reader never uses. I want it to take only the reader, the control parameters and what the previous problem left, and to give back either the records or the fault as a plain value. Fault messages and carry-over between problems must stay the same.

Today `readEarthPressureRecords(FreeFieldReader&, ProblemData&)` writes straight into the problem data. It fills `data.earthPressure`, `currentWidth`, `unitWidth`, the surcharge list, the soil profile and the soil layers, and returns `std::optional<InputError>`. The tests also call a second form that takes `step.context` and throws `InputStop` on a fault. So the same reader has two ways of failing. Its tests also need `StepContext` with 20 increments and a 12.0 or 0.5 spacing, although the only things from the problem it reads are `control.unitFlag` and the size of the surcharge list already held.

The neighbouring readers are already moving to a narrower shape. `readPyFactors` now takes the reader, a count and the previous `PyFactors`, and returns a `ReadResult<PyFactors>`. The cross-section reader now takes explicit pieces and hands back what it read. I'll do the same here. The function will take the reader, `const ControlParameters&` and the previous earth pressure records by value, and return `ReadResult<EarthPressureRecords>`. It also drops its include of the problem context. Inside, it starts from the moved-in previous records and writes into `data.setting` instead of `data.earthPressure`. Each `return fault` becomes `return *fault`, so the error goes into the result. I could keep `ProblemData&` and only drop the throwing form, but then tests would still need a whole problem, and the carry-over between problems would stay hidden in shared state instead of being passed in.

Carry-over is the edge case I care about most. The surcharge count defaults to the size of the list already held, so a short record keeps the earlier count. Then the list is resized to the new count, floored at zero. A later problem that gives zero surcharges and one layer must come back with no surcharges and a single layer of the new thickness, even when it starts from the first problem's two records. SI handling must not change: surcharge lengths are divided from millimetres to metres, and `unitWidth` becomes `metresPerFoot` under unit flag 2 and `inchesPerFoot` otherwise.

Whatever uses this reader in the run probably has to change too. It has to pass the control parameters and the earlier records, and then put the returned setting, widths, surcharges and layers back where the rest of the program reads them. It also has to turn a returned fault into the stop the run expects. I still need to check those callers and anything else that reads `earthPressure` from the problem data, since that data now lives under `setting`.

In the test file I'll drop `inputStop.h`, `runStop.h` and `stepContext.h`. I'll add a small `read(input, unitFlag, previous)` helper. It builds a `FreeFieldReader` on "walls.dat", sets problem number 1, sets the unit flag and calls the reader. The first test builds its reader directly, because it also checks that reading stops at line 14.

The tests should pin down the same things as before, on the returned value. For English input: the setting fields, `currentWidth` equal to WA at 48.0, `unitWidth` of 12.0, one surcharge and three layers. For SI: surcharge lengths in metres and the single-precision foot of 0.30479999631643295. Each count fault must come back as a failed result whose `error().message()` matches the existing text exactly, with no exception involved. The two-problem case should feed the first result in as `previous`, so the test shows that replacement works through the value passed in.